Several sources, including the ImageMagick round-trip test, no longer match the project's formatting style. There are overlong lines, one-line function bodies and uneven alignment of aggregate tables. Reformat them so the style check passes and diffs stay clean, with no change in behaviour.

The test builds a palette in `Picture` with a `push_back` of three computed channel values on a line too long for the column limit. Its `cases` table of width, height, colour count, interlace flag and coder is also aligned unevenly: the spacing after the first entry differs from the column alignment the formatter produces for the later rows. The other sources changing alongside show the same pattern of over-wide calls and one-line bodies being expanded. So this is a formatter pass, not a logic fix.

I apply the formatter's output exactly rather than hand-tuning. This keeps later runs idempotent. The only edge to watch is that nothing semantic moves. The colour expressions, the case values and their order stay identical, so the palette and the set of pictures compared against ImageMagick are unchanged. No new test is needed; the existing round-trip test should pass exactly as before.